Every edit to the mapping table, and every undo or redo, rebuilds the record of where each parameter stands from the whole table. On large tables this makes even a small edit, such as swapping two controls, cost as much as the table's size. The record should instead follow only what the edit, undo or redo actually changed. After any sequence of edits and any amount of undoing and redoing, it must still match exactly what a full rebuild from the current table would give. Large mappings should stay responsive.

Today ViewController::showTableChanged replaces m_state.placements with a new ParameterPlacements built from m_state.plistBuild. It does this every time: when an EditStep closes, after ovUndo and after ovRedo. The history already knows what each step did. A step keeps its splices, meaning the runs of slots it rewrote or the block it added or removed. That knowledge is private to EditHistory and gets thrown away, so the placements pay for the whole table on every change. My plan is to promote Splice to a public TableChange, have the history remember the changes made by the last recorded step, undo or redo through lastChanges(), and let ParameterPlacements::update apply them.

Inside update, a change of equal length can be handled slot by slot: remove the old entry and add the new one. When a block is inserted or removed, every later slot shifts. Adjusting all the stored indices would be fiddly and easy to get wrong, so in that case I rebuild from the table. This still needs a look. For undo, the changes have to be the reverse of the step's changes, in the order undo applied them. Otherwise the positions won't line up with the table as it stood at each point. showTableChanged keeps an optional argument so that callers with a new table, such as a freshly loaded mapping, still rebuild from scratch.

The test should pin down equivalence: after every recorded edit, every undo and every redo, the incrementally updated placements must equal placements built from the table as it now stands. That calls for a defaulted operator== on ParameterPlacements. The existing random test needs parameters spread across many slots, and they need to repeat. Otherwise removing one slot among several holding the same parameter is never exercised. So I'll seed every third slot with a parameter, and assign parameters from a small pool so they collide. I'll also check the placements during the undo and redo walks, not only during the edits.

A benchmark that swaps two controls through the controller will show whether a single small edit now costs the size of the change rather than the size of the table.